Without a compositor, the message dialog is cut to its body by a window mask. It still paints its whole window, shadow margin included, in the outline colour, only because the scaling test demands that every pixel of the dialog's grab be opaque and not black. Pixels outside the mask never reach the screen, so that demand is stricter than needed and forces wasted painting. The dialog should paint only its opaque body. The test should still catch any pixel the window system actually keeps that shows black, including at fractional display scales.

Today `firstStrayDialogPixel` walks every pixel of the dialog's grab and fails on the first one that is not fully opaque or is pure black. In `ShadowDialog::paintEvent` the non-translucent branch therefore fills `rect()` with the outline colour, not just `opaqueArea()`. Its comment explains that at a fractional scale the window system rounds the mask to device pixels, and a kept pixel nobody painted shows black. I want the dialog to fill only `area`. The test then has to tell pixels the window system keeps apart from pixels it throws away, because the margin in the grab will no longer be opaque.

The grab alone cannot tell the test what is kept, so the helper program has to report it. For every rectangle of `dialog->mask()` it writes a line with "mask", the image name and x, y, width and height. The test collects the lines containing "mask dialog.png ", takes the four numbers after the first two words and builds the mask. The mask is in logical pixels and the grab is in device pixels. So I scale each rectangle by `factor` and round it with `QRectF::toRect()`, which matches rounding to the nearest device pixels. Within each rounded rectangle I check every pixel, both edges included, with the same test as before. An empty mask should fail the test outright, since without a compositor the dialog must be cut to its body. Otherwise an empty mask would make the pixel check pass without looking at anything.

The point the test pins down is the fractional-scale edge. If the body fill in logical coordinates and the rounded mask do not line up, a kept border pixel would be unpainted and show black, and the check now looks at exactly those pixels. The size check on `dialog.png` and the later check on `dialog-shadow.png` are left as they are. The helper's header comment should also mention that it now writes the dialog's mask.